The extended string grid needs a mode that an application can switch on and off. While the mode is on, a left press anywhere in the grid should do nothing. It should not move the current cell, change the selection, open an editor, sort by a header, start sizing, or fire the click, cell-click, mouse-down or double-click events. The mouse should also show a distinct cursor over the whole grid, including headers, sizing edges and links. The cursor should change as soon as the mode is set, before any mouse move. When the mode is cleared, presses and the cursors that depend on where the mouse is should behave as before.

Today MouseDown always does its full work. It handles IntelliPan first, records the selection, may close the fixed-cell editor, and then goes on to whatever the press means. MouseUp, DblClick and MouseMove all assume a real press took place. MouseCursorAt picks the cursor from the grid state, the sizing edge under the mouse, FCursorState and whether an anchor is under the mouse. MouseLeft restores FOldCursor. Nothing in this chain lets an application stop a left press or override the cursor for the whole grid.

I will keep the mode in a private flag behind a public getter and setter, named GridMode and SetGridMode, since callers have to use them. The header states that the grid never sets the flag itself. In MouseDown, a left press while the mode is on returns at once, before IntelliPanPress and everything after it, and records in a second flag, FModePress, that this press was swallowed. I use that second flag rather than checking the mode again on release because the mode can change while the button is held. Keying on FModePress means a press swallowed while the mode was on also has its release swallowed, and MouseUp clears the flag and returns. MouseMove with FModePress set removes ssLeft from Shift, so a drag after a swallowed press counts as hovering and cannot start a range selection. Click is overridden to skip TBaseGrid::Click while FModePress is set. DblClick returns early in the mode, because the second press of a pair arrives as a double click.

For the cursor, MouseCursorAt returns crGridMode first whenever the mode is on. That one check covers headers, sizing edges, select areas and anchors without touching each branch. RegisterGridCursors has to run before that early return, so I move the call to the top of the function. It is guarded by a one-time static, so calling it early costs nothing. The picture is a new bitmap registered with its hot spot at 0, 0, the tip of the arrow. The id crGridMode is 8014 and sits with the other grid cursor constants.

Waiting for the next mouse move to show the cursor is not enough. SetGridMode registers the cursors, resets FCursorState and sets the cursor straight away when the grid is in gsNormal and not panning. A small RestingCursor helper returns crGridMode in the mode and FOldCursor otherwise. MouseLeft uses it so that leaving the grid keeps the mode cursor instead of falling back to FOldCursor. Clearing the mode goes through the same path and restores the remembered cursor.

Some edge cases remain. Other buttons still pass through, so a right press keeps its meaning. That matches "a left press does nothing", but I want a test to state it. If sizing or panning is already under way when the mode is set, SetGridMode leaves the cursor alone. The next MouseCursorAt call then returns crGridMode, and I should check that this does not break an active drag.

Tests should check several things. Setting the mode changes Cursor() to crGridMode at once, and the widget shows a bitmap cursor. Moving over a cell, a column-select header, a sizing edge and a link all give crGridMode. Leaving the grid keeps it, and clearing the mode restores each normal cursor at those points. Presses on another cell, on the current editable cell and on a sort header, followed by a drag and a release, plus a double click, must leave Col, Row, the selection, the editor state and the cell order unchanged, with no events fired. After clearing the mode, the same press selects again.